Catalogue cards can only be typed in one at a time. Users want an "Importa" button, also reachable with Ctrl+I, that loads cards from a spreadsheet into the archive. Imported rows must obey the same rules that stop a bad card from being saved on screen: title, code, code validation, author and so on. Today those rules live inside each card screen's setup and can only be checked against the widgets, so an import cannot reuse them. Saving on screen should keep showing the same messages and move focus to the same field.

Right now `CardScreen::checkCard` walks `m_form.checks` in order. For each entry it calls `requireFilled`, which trims `text(check.field)` and, if the result is empty, warns through `refuseSave` and moves focus. The rules are a per-screen vector of `CardCheck` filled in by tables such as `makeBooks`, so they only exist as a list of widget reads. An importer has rows, not widgets, so it needs rules it can run against any source of field values. I will move the rules next to the record type in a shared `CardRules::problems`. It takes the type and a field lookup, and I will drop `checks` from `CardForm`.

On the screen side I need the card as a plain map, so I split `cardRecord` in two. `cardValues` gathers the controls, `Annullata` and `addExtraValues`. `cardRecord` then just hands that map to `m_form.type->record`. `checkCard` runs the rules over the same map and reports only the first problem. That keeps the old stop-at-first behaviour, provided the rules come back in the old order. Some problems are plain notices rather than warnings, so each problem carries a `plain` flag that picks `MessageBox::plain` or `MessageBox::warning`. Focus still goes to the problem's field. One thing to check: a rule like "Convalida" used to be read with `text()`, and now it has to appear among the collected values, possibly through `addExtraValues`. I am folding `refuseSave` into `requireFilled`. Whether anything still calls `requireFilled` needs a look.

The import button needs a shortcut, so `BarButton` gains a `key` and every bar button gets `setShortcut(b.key)`. The default is an empty sequence, so buttons without a key behave as before. Tests should check three things: an empty title gives the book title message and focuses Titolo, the message order matches the old list, and a plain problem uses the plain box.